Exporting a seal picture at the design's own size does not take into account how the on-screen seal bitmap was drawn. A bitmap drawn for a preview, or with only a brief wait for its pictures, may be missing pictures that an export should include, because an export waits the full picture time limit. A bitmap that already waited that long is as good as anything the export would draw again. The export should draw the seal again only when its bitmap waited less long than the export would, and otherwise reuse the bitmap. That keeps exports complete without reading picture files a second time for nothing.

As far as I can tell, the export job built from a renderer decides whether to reuse the renderer's seal bitmap or draw the seal again without knowing how long that bitmap waited for its pictures. I need to check which way it leans today. If it always reuses, a preview drawn with no wait can leave pictures out of the exported file. If it always draws again, every export at the design's own size checks each picture file once more, even when the bitmap already waited the full `PictureTimeLimit`.

My plan is for the renderer's picture wait, as set through `setPictureWait`, to travel into the job when `PictureExportJob::FromRenderer` builds it, stored as `sealPictureWait`. `write()` then draws again only when that wait is shorter than the export's own limit. I prefer this to comparing pixels or asking the cache whether each picture is loaded, because the wait says directly whether the bitmap could have missed anything. It also costs nothing when the bitmap is reused. The edge cases are a wait of zero (a preview), a short positive wait, and a wait exactly equal to the limit. The comparison must be strictly "less than" so that the equal case reuses the bitmap.

The test should count picture-file opens through a before-open hook on `PictureCache`. The two shorter waits should each count one read, from the export drawing again, and the full wait should count zero. In every case the written file should match the renderer's bitmap. A short wait can leave a file check still running in the background, so the test fetches the picture once more before installing the hook; otherwise that check would be counted. The counter should be atomic because the hook may run on another thread. The job also needs `sealPictureWait` set to the renderer's wait, and the test should assert that.